The menu manager's owner-draw item event is a plain std::function, unlike the event type used elsewhere. Handlers may free the menus or the item mid-draw, and the liveness checks are done by hand. The event should follow the common event-slot convention, and drawing must still stop cleanly when a handler tears things down.

In this header, TsMenuManagerDrawItemEvent is a std::function taking the sender, canvas, rect, owner-draw state and item type. In DrawItem and PaintItem, the menu code copies OnDrawItem into a local and calls it. PaintItem also holds a shared_ptr<bool> copy of alive_ so it can see afterwards whether the menus survived. Other event aliases across the skin and bitmap code are moving to vcl::TEventSlot, so this alias should move too, with the same signature, plus the vcl/runtime/events.h include. Then it matches the rest and uses the shared firing helpers.

The callers must change with it. DrawItem fires through vcl::FireEvent and keeps its existing alive check. PaintItem uses FireEventWatching on alive_ and checks the TLiving result it returns. The rect argument now needs an explicit vcl::TRect, because braced lists don't deduce through a variadic template. Tests should cover two cases: a handler that frees the menus or clears the item must stop drawing with nothing touched afterwards, and an empty slot must skip the call.